When `quorvane-cli` refuses to `set` or `scrub` a signed document, the error explains why but not how to proceed. Users who really do want to change the file have to go looking for the override. The refusal message should name `--force-signed`, so the way forward is visible right where the refusal happens.

Today a refused change on a signed file ends with exit status 1 and the message "failed: signed document: changing it would invalidate its signature". The file is left byte-for-byte as it was. `set` still changes the attributes, and both commands go through with `--force-signed`. The message only states the reason, so the option exists but stays undiscoverable from the error. I'll append "; --force-signed changes it anyway" to the same sentence rather than printing a separate hint line. That way the existing "quorvane-cli: <path>: failed: ..." shape stays a single line, which anything parsing stderr probably relies on.

The text most likely comes from one shared place, an error code or a reason string used by both `set` and `scrub`. I still need to check that, and change it once so both commands say the same thing. If `scrub` has its own test with the old wording, that needs updating too. The test should pin down the exact full stderr line, and keep checking that status is 1 and the file bytes are unchanged for every refused command.